Several test files each carry their own small helper or inline cast to reach the headless UI's recorded log from a Game. One test has a Log function, another a ui member, and others write static_cast<HeadlessUi&>(*g.Ui) inline. The duplication is noisy and easy to get subtly wrong: some copies cast a reference and some a pointer. If the way a game's UI is held ever changes, every copy has to be found and fixed. The tests should reach the headless log through one shared support helper. Test behaviour and expectations must stay exactly the same.

Right now the CheckState tests define a file-local Log(Game&) that static_casts *g.Ui to HeadlessUi&. A relations/computer-move test file does the same through a pointer cast. The saved-game fixture has a ui(Game&) member, and the battle and staffing tests cast inline. All of these do one thing: treat the game's Ui as the headless recorder and read its log, windows or chat vectors. Nothing is wrong at runtime. The problem is duplication and inconsistency.

I'll add a single accessor in the test support area, test::Headless(Game&), returning HeadlessUi&, declared in a support header next to small_game.h. Each test file includes it and drops its local helper. I'm choosing a free function in the test namespace over a base fixture class because many of these tests are plain TEST, not TEST_F. A fixture would force restructuring them. A free function also matches how PostGeneral and SeedWithDraws already live under test. Where a test held a pointer, I'll take the address of the returned reference rather than changing the test's shape. Where it bound a local reference, I'll keep the local binding so the later assertions read the same.

In this file there are four spots. One checks the log is empty after a balanced state. Two check it, one after each thrown failure. The fourth compares the three non-fatal negative-count messages with ElementsAre. I'll only re-indent the continuation lines if that's needed to keep alignment readable. The saved-game fixture also uses testing::TempFolder, which sits in the project's own testing namespace, apart from gtest's. Alongside this I'll move it to test::TempFolder with its own support header, for the same reason. The cast inside the helper should stay a plain static_cast as before, since every game these tests build probably uses a HeadlessUi. I should still look at small_game.h to confirm that.

No new test is needed, because the change is behaviour-preserving. The existing assertions are the check: an empty log after a silent check, the exact message sequences, and the window and chat vectors in the battle tests. They should all pass unchanged with the shared helper.